The player's settings (level, digits or letters, candidates shown, symmetric shuffling, fresh puzzles, mark tracking) sit loose among the board fields of GameState. The same list is copied field by field into the saved-game record and into the Game's kept-state snapshot. Every new setting has to be added in several places by hand, and it is easy to miss one, for example in the snapshot equality or in persistence. I want these settings kept together as one value that moves and compares as a unit. Board clearing must keep leaving them alone, and shuffling must still follow the symmetry option.

Right now GameState carries level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles as separate members next to board, givens, marks and solution. KeptGame has its own copies of the same fields with their own defaults: level 0, digits on, candidates off, symmetry on, marks off, fresh puzzles off. Game::KeptState repeats the list again for its defaulted operator==. Code such as updateMenuChecks, startGeneration, takeFreshPuzzle, shuffleBoard and shuffleCycles reads the fields one by one.

The cause is that nothing groups these settings, so each holder spells them out again. The cheapest fix is to gather them into one struct, Options, declared in logic/game_state.h, and give GameState, KeptGame and KeptState one `options` member of that type. KeptGame's header then needs to include game_state.h. KeptState's defaulted equality keeps working because Options compares memberwise. Copying the whole set between state and snapshot becomes a single assignment. I considered a helper that copies the loose fields between the holders, but it would keep three lists to maintain, which is exactly the problem.

The defaults must carry over unchanged into Options, symmetry on and digits on in particular. Tests depend on this: one expects freshPuzzles false as the game starts, and another expects symmetryOn true after leaving the play loop. wrongCount, timed and clockRunning are game progress, not preferences, so they stay outside. clearBoard must keep leaving the options alone. The BoardReset test sets level 2 before clearing and still expects 2 afterwards.

Every reader has to move to `options.`: the menu checks, the generation job's grade and symmetry, takeFreshPuzzle's reset of showCandidates, both shuffle cycle loops, the shuffle command-line tool, and the benchmark. Every test that sets symmetryOn or level directly changes too. That covers the shuffle golden, keeps, symmetric-pattern, centre-row and board-reset tests in this file, the graded and shipped-slot checks, the shuffle tool test, the menu level test, and the fresh-puzzle trace comparison. Persistence code that fills KeptGame probably needs the same rename and deserves a look so that no field is left behind.

The tests should pin down behaviour, which is unchanged by this work. Shuffling with `options.symmetryOn` true or false must give the same golden results as before for the same seeds. Clearing must keep the level. The equality of kept snapshots, used to spot changes, must still notice a change to any single option. Compiling all the tests against the new layout also checks that no old field name is still in use.